On long texts, the careful run already checks grammar on a second thread while the rules run, but the tortured-phrase search still runs on the main thread in line with the other checks. On large inputs that search adds wall time that could overlap with the rule pass. I want the tortured-phrase lookup to work ahead on another thread for long texts too. The findings, their order and the corrected text must be exactly what a single-threaded run produces, including which tortured phrases are applied and which are skipped because of protected text or another fix.

Today TorturedCheck::run calls find_tortured_phrases(document) inline and loops over the result. Then it skips any phrase that overlaps an existing fixed span or touches protected text, and builds a "Tortured phrase" finding. The search itself only depends on the document, not on earlier findings. Only the filtering depends on FixedSpans built from the findings made so far. So the expensive part can be computed ahead, the same way grammar is, and the filtering stays where it is.

I plan to give TorturedCheck an optional pointer to a std::future holding the phrase vector. The pointer defaults to null, so existing constructions keep the inline search. When the pointer is set, run takes the phrases from the future and otherwise behaves the same. I prefer this to moving the filtering onto the other thread, because the FixedSpans check needs the findings of checks that run earlier, and those only exist at that point on the main thread. The header needs rewriting/tortured.h for TorturedPhrase. The pipeline code that decides on a second thread by set_second_thread_bytes probably has to launch the search and pass the future in. I still need to look at how it does that for grammar. A future can only be taken once, so each run needs a fresh one.

The existing test, SecondThreadFindsWhatOneThreadFinds, compares a one-thread run with a second-thread run, matching corrected text and every finding. I'll extend its repeated paragraph with a sentence using "profound learning" next to "deep learning". That should trigger rewriting-tortured-phrase. I'll also require at least one such finding applied, so the comparison actually covers the ahead path rather than passing vacuously.